The first-frame program always shows the game in English, even on a desktop set to another language such as German. It should load the catalogues for the desktop's language, as the game's own startup does, so the captured frame matches what a player actually sees.

Right now this main() builds the services, locates the data directories, prepares the player directory and then constructs and starts the Game without ever loading translations. Every tr() call therefore falls back to the source strings. The views are now being reworked for other languages: counts and clocks in the player's digits, labels that fit longer words, "None" translated in the explorer list. A first frame that stays English can't show any of that, so it is useless for checking German or Arabic layouts.

I'll do what the game's main() does. I'll build a GameTranslations from the "translations" content folder, with the tags that preferredLanguages gives for LocaleEnvironment::fromProcess(), so LANG=de_DE.UTF-8 picks German. It has to exist before the Game is constructed, because the views set their texts while they are built. It also has to stay alive as a local for the whole run, since the translators are probably held by that object. A test should start the program with LANG=de_DE.UTF-8 and check that German text and German number grouping appear. It should also check that an unknown locale still draws English.